Unpacking a dictionary entry (a pair) calls iter() on it and then next() on the resulting iterator. Each of those next() calls still goes through the binding's method dispatch. Unpacking should take a fast path that returns the pair's two known objects directly while the pair's vector is unwritten, since this is a hot path.

Today, when PellanIterator::tryNext follows a pair whose vector is unwritten, it checks yielded_ against 2. It then increments yielded_, tells the ElementIterator it has passed that index, and borrows the pair's known object. A C-level tp_iternext slot for the Iterator class could serve the same case without the dispatch. That slot needs to advance the iterator exactly as tryNext does, so I am pulling the bookkeeping into a passKnown(at) member that sets yielded_ to at + 1 and calls passed on the walker. Both paths then share it, and the engine iterator cannot fall out of step with the count.

The slot lives elsewhere and needs followedPair() and yielded() accessors. It also needs to be installed, with PyType_Modified, next to the existing tp_iter overrides. It should end with null and no error once at reaches 2, and fall back to the general iterNextSlot otherwise. Tests should unpack a pair into two names, and also step an iterator past its end. Then write the pair partway through iteration and check that the next step goes through tryNext and stays consistent.